A partner's page in the browse view can reach a service on the user's machine or local network through a hostname instead of an address. The current guard refuses local numeric addresses and local names it knows, but a public-looking name whose DNS answer points to 127.0.0.1 or a LAN address gets through. That applies to frames, form posts, script navigation and direct loads. Before any frame or page goes to such a name, the view should find out where the name resolves. It should refuse the name if any of its addresses is local, or if it has no addresses at all. The lookup should happen once per name.

The guard today judges the page's URL: MayPageLoad refuses local addresses and known local names that are not on the allow list, and MayConnect checks a resolved address against the host. Nothing stops a page from reaching a name like "evil.test" that resolves to 127.0.0.1, because the view never looks at the name's DNS answer before a frame or navigation starts. The request interceptor sees only the URL, and the connection is made out of the view's sight. So the view has to resolve the name itself and hold back a frame or page until the answer is in.

I'm adding a name judge next to the guard. NeedsNameCheck picks out the hosts that need a lookup: names that are not numeric addresses, that MayPageLoad lets through, and that are not on the allow list. Judge returns Allowed, Refused or Pending. A lookup never blocks. Its verdict comes back through a callback, and the view then loads the page it held back, or uses a small script to point frames for that host at their source again. A name is refused if any of its addresses is local, if the lookup fails or returns no addresses, or if no answer arrives within kTimeoutMs. I looked at a blocking resolver inside the interceptor, but it would stall the network thread, and it could not tell the page to retry. Keeping the verdicts, and the number of lookups in flight per judge and per process, bounded stops a page from flooding the resolver. A name that finds no free slot is refused instead of queued.

The judge must also stay testable. A swappable NameLookup, set through SetNameLookup, lets a test feed it a fixed table and delayed answers. An empty lookup puts the system's QHostInfo lookup back. The lookup has to call back later, never from inside the call, so Judge can record the pending entry before the answer lands.

Edge cases: a mixed answer, one public address and one LAN address, must be refused. An IPv6-only public name must be allowed. A name with no answer is refused. Trailing dots and case should not make the same name look like a new one, so NameOf normalises it. An answer that arrives after the judge was destroyed or had already timed out is dropped, though the global counter still goes down.

In the test I use a local HttpServer as the service that must hear nothing, and a second server as the partner site, allow-listed by port. The comment above the test says the browser resolves every .test name to 127.0.0.1 on its own, so only the view's table lookup can keep the page from the local server. I check that a good page loads once its answer arrives and that a frame on cdn.good.test, an IPv6 name, is fetched. Then I try frames to evil.test, lan.test and nowhere.test, a form submitted to evil.test, location.href, and direct load() calls to evil.test and lan.test. After waiting 1.5 seconds, the local server must have no requests, and the view's URL must still be the good page.

Last, I reload the good page and assert that every name in the lookup counts was looked up exactly once, so verdicts are really kept. The test resets SetNameLookup at the end so no other test inherits the table, and it needs <map> for the table and the counts.